The periodic status refresh in the workspace goes over every project and record on each pass, even when nothing has changed. On large databases this costs time on the window thread. It should revisit only what actually changed, and still catch new days and items turning overdue.

As far as I can tell, the status refresh has no memory between passes, so each tick walks the full lists. I plan to give Workspace a small state next to tree_records that records what the last pass covered. That means a flag that forces a full pass (true at start), the lists' structure version at the last full pass, the start of that day, the last "now" seen, and the earliest moment a not-yet-overdue item becomes overdue. It also holds the keys of projects whose records were edited, or whose timer was started or stopped, since then. This is simpler than diffing the lists each time, and it follows the version counters the lists probably already keep.

A full pass is still needed when the structure version moves (adds, deletes, reloads), when the day rolls over, or when now reaches next_overdue. last_now lets me notice a clock that goes backwards, which should probably also force a full pass. Every edit and timer path still needs a look so it pushes its project key. Tests should pin that one edited project is revisited alone, and that a delete, midnight or an overdue crossing triggers a full pass.